The word-layout summary, the generated header, the JSON dump and the constructor each work out the layout widths on their own with literal 3, 7, 8, 64 - n and 67 - n. These copies can drift apart. Every output should take its tag and value widths from the word layout itself.

Right now write_word_layout prints the high tag bit count as n - 3 and the value width as 64 - n, with n taken from word.tag_size. The header emitter and mask_of each hard-code the same facts: 3 low tag bits, mask 7, shift 67 - n. Any of these could end up out of step with the others. I'm moving the arithmetic into WordLayout. It gets a static low_tag_bits and low_tag_mask, plus high_tag_bits(), value_size() and high_tag_shift(). Each caller then asks the layout for these values instead of recomputing them. This makes the layout the single source of truth for its widths.

In this file only the two print calls change, and the text they produce must stay the same for every tag size. The split and low branches both print the same value width as before. Tests should pin down that the printed summary, the header #defines and the JSON value_size all come out unchanged across tag sizes. They should also check that max_integer and mask_of still agree with the old formulas.